The contact sheet test renders each loaded font with one of two sample strings. A font whose id contains "symbols" gets the general sentence, even though it only has a limited set of characters. Its tile shows missing glyphs instead of a useful specimen. Each font should be shown with text it can actually draw.

In the ShowsEveryGeneratedPictureWithItsId test, the loop over manager.mFontMap chooses the specimen string with a single boolean. An id containing "digits" gets "12:05 +350 x2 75%", and every other font gets "Lexorb: spell AWAY words! 0123". A symbols font has a restricted character set, so the long mixed-case sentence with punctuation and numerals probably renders mostly as gaps. That makes its tile useless for visual review. The binary ternary can't express a third case. I'm replacing it with a text variable that defaults to the general sentence and is overridden per id substring: digits first, then "symbols" with "lexorb*words". I'll add a comment saying each font gets characters it has.

Checking digits before symbols keeps the current precedence if an id ever contains both. Nothing else in the loop changes. Tile labels still come from Label(id, entry->mPath), and the tile count is unchanged. I'm assuming "lexorb*words" stays within the symbols font's glyphs, and that is worth checking against the font's character data.